Sound output on Windows is mono only. The waveOut device is always opened with one channel, so songs that could be heard in stereo are flattened on that platform. The rest of the player is moving to hand sound streams interleaved frames of one or two channels, with the platform asked for a stream of a given channel count. The Windows backend needs to take that count, open the device to match, accept writes measured in frames, and report playback position in frames. Then stereo plays correctly, and timing, pacing and the level meter stay in step.

Today WaveOutStream::open builds a WAVEFORMATEX with nChannels fixed at 1, nBlockAlign at 2 and nAvgBytesPerSec at sampleRate * 2. write takes a sample count, copies that many int16 values, sizes the header from count and adds count to written_. played asks waveOutGetPosition for TIME_SAMPLES. If the driver answers in bytes instead, it divides cb by 2. All of this equates one sample with one frame, and that holds only for mono. WindowsPlatform::openStream takes no argument and always calls open() with no channel count.

The shared interface is changing around this file. SoundStream now carries a channel count through its constructor and exposes channels(). openStream takes the count wanted. write's length is in frames, and played and dropQueued speak in frames. The Alsa stream already follows this: it multiplies by channels() when copying and divides chunk sizes by it. So my task is to make this backend consistent with that contract, not to invent a new one.

The format has to follow the channel count. nChannels becomes the count. nBlockAlign becomes 2 bytes times channels, because it is 16-bit. nAvgBytesPerSec becomes sampleRate * 2 * channels. The constructor takes the count and passes it to the SoundStream base, so channels() is right from the start. In write, the copy covers frames * channels() values. I'll derive dwBufferLength from the stored vector's size instead of recomputing it, so the byte length cannot drift from what was copied. written_ grows by frames, which keeps it comparable with the position.

For played, TIME_SAMPLES already counts frames for PCM, so that branch stays the same. The byte fallback must divide by 2 * channels(), otherwise stereo would report twice the real position and clamp to written_ far too early. A short comment there is worth having, because the two branches look inconsistent at first glance. The std::min against written_ and the base_ offset keep their meaning because both are now in frames. The destructor, releasePlayed and the Buffer struct need no change. The narrowing casts to WORD are fine for one or two channels. If the device refuses stereo, waveOutOpen fails and open returns nullptr as it does now. Whether callers then retry with one channel still needs a look on their side.

Nothing here is easy to unit-test without a real device. The fake stream in the tests pins down the frame contract: written() as samples.size() / channels(), drops measured in frames, and per-channel extraction. A Windows check should play a stereo song and confirm that the position reported advances at the sample rate, not double it, and that both sides are audible.